The tavolin-editor program does not notice when what it prints to standard output never arrives. If its help text or a printed snippet goes to a full disk or a closed stream, it still exits 0 and says nothing. The command-line tavolin tool already treats this as an error: it exits non-zero and reports "cannot write to standard output". The editor should behave the same way. It should report the failure as "tavolin-editor: cannot write to standard output" and exit 1, both for --help and for a screenshot run with --snippet. It should also guard against standard streams the caller has closed.

The command-line main keeps two helpers in its anonymous namespace. HoldStandardStreams looks for any of descriptors 0 to 2 that fcntl reports as EBADF. It reopens each one on /dev/null, with standard output opened read-only so that later writes fail and get reported instead of landing in a file the run opened. FinishStandardOutput checks ferror on stdout, then flushes and closes it. It keeps the errno from whichever step failed and prints "tavolin <command>: cannot write to standard output" with strerror appended when errno is set. A clean status of 0 becomes 1, and a non-zero status is kept. The editor's main has none of this. It returns a positive status from ParseArgs directly and 0 for any other, and returns its own status at the end, so a failed write to stdout is silently lost.

I need the same behaviour in a second program. Copying the code would let the two drift apart, so I am moving both helpers into a shared StandardStreams header in namespace pel, and the CLI will call them from there. The one real difference is the message prefix. The CLI builds "tavolin <name>" and the editor uses "tavolin-editor", so the shared FinishStandardOutput should take the whole program label rather than just a command name. The CLI then passes "tavolin " + name at all three return points, and its output stays the same. Its unused includes of fcntl.h, unistd.h, cerrno and cstring can go.

In the editor, HoldStandardStreams has to run first, before ParseArgs and before anything opens a file. That way a closed descriptor cannot be handed to the screenshot file. ParseArgs returns a negative value for "handled, exit 0", which is the help path. That path should go through FinishStandardOutput with status 0, while positive error statuses are returned as they are. The final return also goes through FinishStandardOutput, after the windows are deleted, so a snippet printed during the run is flushed and checked. The editor's main probably has other early returns, which still need a look to decide whether stdout could have been written before them. I also need to check that nothing uses stdout after it is closed, since fclose happens at the very end.

The test helper should gain an optional file to send standard output to. With /dev/full, both --help and a --screenshot run with --snippet should exit 1 with "tavolin-editor: cannot write to standard output" on stderr. The screenshot case runs offscreen with its picture written into a temporary directory.